Malformed or hostile RTF input can make the importer build tables of unbounded size. Cells, rows, nesting and text kept back for tables keep growing until memory or time run out. Table building should stop at a fixed cell budget. Content past that budget should simply not be added to tables, so that a bad document cannot stall or exhaust the application.

Today the builder's table steps, moveToLevel, endCell and endRow, return void. They forward to RtfTableShape and record a step to replay later, with no way to refuse. insertText inside a table also just queues the text. The only bounds are MaxColumns, which the builder re-exports from RtfTableShape, and MaxTableNesting in the text output. Nothing caps the total number of cells, or the text placed into them, so a crafted file can grow a table without limit. I want the shape tracker to be the single place that measures this work against one limit. Its table steps undo their changes when a step would go over, and text in cells is weighed as well. The builder then returns bool from these calls, marked [[nodiscard]], and keeps nothing when it gets false.

Some cases must always succeed: moving to level 0 when nothing is kept back, text outside tables, and endRow for a row that has no cell. The limit constants move into a shared limits header, so MaxColumns leaves this class. The caller in the text output has to react to false, probably by breaking out of cells. Tests should check that a huge table stops at the cap, that a refused step leaves the shape unchanged, and that normal documents are unaffected.